A list window's refresh picks its selection from the record ID in hand, and it never asks what kind of record that ID belongs to. Say I select an applicant in the applicants window, then open and close an order from the orders list. The order hands its ID back. When I return to the applicants window, it selects whichever applicant happens to have the order's number. If no applicant has that number, the window loses its selection. Each list should select only records of its own kind and should otherwise keep the row it had. A row that a refresh selects should also be scrolled into view, so the clerk sees which record the commands will act on.

Right now Ref fills the model and then selects m_model->rowOfId(RecordInHand()). RecordInHand returns the applicant of a detail row that was just added, copied or edited, or else plain Hand().CurId. CurId is one global slot. Editors, import and the document window all write it: frmPFSch::done stores its document's ID there, and SetIds and CopyDocsTo store the selected row's ID. Nothing records what kind of record that ID is. So after an order closes, the applicants list reads the order's ID as an applicant ID. It either selects a stranger or, when nothing matches, ends up with no selection. A second fault is in selectOnly, which turns autoscroll off around setCurrentIndex on purpose. A row selected far down a long list stays out of view.

I want the ID in hand to carry its kind. Then RecordInHand(winKind) can return CurId only when CurKind matches the list's row kind, and return 0 otherwise. The detail-applicant special case should apply only when winKind is KindAbitList. In Ref I take the list's own selected ID before refilling. If the ID in hand is 0, I fall back to that row, so the window keeps what the clerk chose. I could have compared TipSpr instead of adding a kind, but TipSpr names the reference kind being opened, not the kind of the record handed back. A document window returns its own kind's ID no matter what TipSpr says. So every write of CurId that means "this record, select it" goes through one setter that sets both fields together. That covers SetIds, CopyDocsTo, frmPFSch::done, and the import's last applicant. SprOpenRec sets CurKind to the row kind it opens, because whatever that window saves is of that kind. Other places that assign CurId directly probably still need a look.

Some edge cases matter. SetIds with an empty applicants list sets -1 under the list's kind, which selects nothing. If the list's own row disappears on refill, rowOfId fails and nothing is selected. For scrolling, I keep setCurrentIndex and then call scrollTo on the index. That replaces the autoscroll toggle, whose comment asked for the opposite behaviour.

Tests should cover a few paths. First, select an applicant, open an order from the orders list, and let the document window hand back an ID that matches another applicant. Returning to the applicants window must still show the original applicant and the original ParentId. The orders list itself must select the order. Second, the document window must leave CurKind set to the order kind. Third, the existing selection test should put IDs in hand with their kinds. Finally, a refresh that selects a row deep in a list of a few hundred entries must leave that row visible.